When the daemon runs with --uinput, it still maps the X libraries into its process, because the display output is linked in even though no display is used. A uinput-only daemon should load no X library at all. The behaviour should also be checked by a test.

Today the server links the X output directly. open_output builds an XOutput in the non-uinput branch, keeps it in display_, and display_lost calls display_->forget() and XOutput::was_cut(). Because of that, the daemon binary depends on libX11 and libxcb even in --uinput mode. The fix is to move the display output into its own module, loaded with dlopen from the driver module's folder only when a display is asked for. The server then reaches it only through the Output interface: release_held_buttons and forget become virtuals, and cutting goes through a CutDisplay pointer looked up by name. This avoids any X header in the server.

The test is in the uinput daemon case, where the device cannot be made and the daemon keeps running. I read /proc/<pid>/maps and first assert that tovanpos.so is mapped, so the check is meaningful. Then I expect that neither "libX11" nor "libxcb" appears in it.